When another program or a sync tool changes a data file on disk and the user chooses to read it again instead of overwriting it, the main window does not yet reload the files and update its views once the command ends. The user keeps seeing old data and every later save is refused.

Right now MainFrame::execute checks isEnabled and then runs the route. The document can now ask the user about a file that changed on disk, and answering "reload from disk" only sets a pending flag. The reload has to wait until the command's windows are closed so that none of them still holds rows of the old tables. The header for reloadIfPending says the main window is expected to call it after each command. Until it runs, every write is refused. After routes_.at(command).run() returns, I call doc_.reloadIfPending(). When it reloads, the fonts can be stored data too, so I call loadFontRoles(doc_, view_->fonts, false) and then refreshViews(). That needs an include of reports/ReportFonts.h. I could reload inside the save path itself, but that would pull tables out from under dialogs that are still open, like CTabSchedule.

A test should pin down these cases. Answering "reload from disk" during a command leaves the data unchanged until the command ends, then the views show the content on disk and later saves are allowed again. A command with nothing pending skips both loadFontRoles and refreshViews. A disabled command returns early and never reaches the reload check.